TBitmap and several controls and forms own their canvases, action links, item lists and glyphs through raw pointers. They free them with hand-written delete calls and static_cast back to the concrete canvas type. This ownership should be expressed in the types, so that cleanup is automatic and the casts are no longer needed.

Right now TBitmap holds a TCanvas* that it makes on demand in Canvas() as a TBitmapCanvas. ReleaseDC has to cast it back with static_cast to call Detach, and the destructor deletes it by hand. I'll make the member a unique_ptr to the concrete TBitmapCanvas. That removes the cast and the manual delete. The header only needs a forward declaration of TBitmapCanvas plus the memory include, since the destructor is defined where the class is complete. Order in ~TBitmap still matters: the canvas is reset first, then ReleaseDC runs and finds FCanvas null, so it skips Detach.

The same pattern repeats elsewhere: forms, action links, memo lines, the BitBtn glyph, and combo and list box items and canvases. TGraphicControl and TCustomControl are trickier. Their subclasses paint through the protected TCanvas* FCanvas, so I keep that as a plain pointer and add a private unique_ptr<TControlCanvas> as the owner. A test should check that Canvas() on a bitmap still returns the same object on repeat calls and that destruction does not crash.